The configurator's window titles and the exception box never show the program's name, "Велор 580", in the language in use. It should end every desktop window title and title the exception box, and it should follow a language switch made while the program is running.

Today ConfiguratorApp sets the desktop file name and the application version but no display name, so Qt falls back to the application name to append to window titles and to title the exception box with. Qt's applicationDisplayName is the right hook: it titles message boxes and is appended to top-level window titles on the desktop. Setting it once in the constructor with tr("Велор 580") covers startup. It does not cover a translator installed or removed later, because the string was already translated. Installing or removing a translator sends LanguageChange to the application object first. So I override event() on ConfiguratorApp, reset the display name when LanguageChange arrives, and always pass the event on to QApplication::event.

Overriding event() fits better than doing this where the translator is swapped. Every code path that changes the translator then gets the update, and none of them needs to know about it. Widgets that retitle themselves on LanguageChange should pick up the new suffix as well. That order probably holds but still needs a check. The header needs the protected event() override, and the class comment should say what the display name is for. A test should pin three things: the display name after construction, the display name after installing and then removing a translator, and that the exception box carries it in its title.